ComputeExtraction derives a chunk on the uploading thread whenever the reading thread did not prepare one. It keeps that scratch copy in a member that outlives the load until clearChunks runs. It also exposes a second public upload entry, setChunk, beside setDerived. The derived data should live only as long as one upload, and there should be one way in.

Today chunkComplete passes a prepared DerivedChunk to setDerived. If there is none, it calls setChunk, which derives into the member derived_ and then calls setDerived. derived_ is kept from chunk to chunk to reuse its buffers. The cost is that a full chunk's worth of derived arrays stays held after the load, and clearChunks has to reset it. Keeping the member but clearing it after each load would still leave the extra public method and the hidden state. I'd rather derive into a local DerivedChunk inside the callback's fallback branch and hand it to setDerived. That branch probably runs rarely, since worker threads normally prepare the form, so losing the buffer reuse should cost little.

Removing setChunk and derived_ from the header means clearChunks drops its reset, and the planSlabs comment should say "derive" instead of setChunk. Any other caller of setChunk in the project still needs a look. A test should load a cache with chunks that arrive unprepared (prepared null) and check that they end up resident the same way as prepared ones.